The U3D export benchmark carries its own private copies of two helpers: a dialog service that answers every question with a fixed reply and logs messages to stderr, and a way to measure peak memory while a piece of work runs. Other benchmarks need the same helpers, and copying them again means the copies will drift apart. The benchmark should use one shared copy and keep measuring exactly as it does now.

The benchmark file defines a FixedAnswers class in its anonymous namespace, a subclass of platform::DialogService. It prints Message calls to stderr, returns a settable answer from Ask, returns nullopt from Prompt and an empty list from ChooseFiles. Answers() hands out a function-local static of it. Next to that sit StatusKilobytes, which reads a keyed line such as "VmRSS:" from /proc/self/status, and PeakMegabytesDuring. That one calls malloc_trim, records VmRSS, writes "5" to /proc/self/clear_refs to reset VmHWM, runs the callback and reports the rise in megabytes. None of this is U3D-specific, and it is the kind of code other benchmarks would probably copy.

I am moving both into a shared bench_support header under meshio. Answers() keeps its shape and now returns a static bench_support::FixedAnswers. A using-declaration brings PeakMegabytesDuring into scope, so the ModelMegabytes code and the timing code that call it stay untouched. I keep the Answers() accessor here, rather than adding a shared singleton, so the benchmark still owns the answer it sets. The shared class has to keep the public answer member, default it to Answer::Yes, and behave the same way in every method, or the export path would take a different branch.

The includes that only these helpers used, probably fstream, cstring and functional, need a look afterward. The mallopt setup in EnsureModel stays here. No unit test covers benchmark code, so my check is that the benchmark still builds and reports comparable peak figures.